The application builds its reference document, main window and history dialog by hand in code, with fixed frames, controls and parent windows. Changing the layout or adding a control means editing and rebuilding several classes. Startup also makes only the reference document, so the user's own document never exists from the start.

Documents, windows and their views should instead be created from one shared description of the application's objects. Startup should create the user's document and the first reference document from that description. If the reference dictionary cannot be opened, the program should still end with the same fatal message as today.

Today the KQedApp constructor only sets theApplication and the prefs, and StartUp reads prefs and descriptions and then calls DoNew. DoNew does `new RefDoc(this, PreferredDescription())`. If the document is not open, it posts fatal message 1200, deletes the document and returns 0. Otherwise it calls DoNew on the document and returns 1. RefDoc itself then builds a MainRefWin under the task window with a fixed frame. Every object is wired up in code, so nothing is driven by the shared object description the other classes are moving to, and no user document is made at all.

I will hook the application into the factory: ConstructApplication in the constructor, InitializeApplication after FRM_CApplication::StartUp. After prefs and descriptions are read, DoCreateDocuments fills itsIDData. The order matters. RefDoc's constructor now gets its description from KQedApp::Instance()->PreferredDescription(), and the user document copies the prefs, so both must be created after the settings files are read. The user document is optional: if it is there, I call DoNew on it. The open-or-die logic moves into a shared OpenReference(RefDoc*). Startup passes the ID-data entry, and DoNew passes a document from CreateDocument run through dynamic_cast. That keeps one fatal path for both. OpenReference must treat nullptr the same as a document that is not open, since the factory may produce nothing or the wrong type. Deleting a null pointer is harmless. If the reference fails at startup, StartUp returns before setting itIsStarted and before the command-line lookup.

The other changes move with this one. RefDoc's constructor now takes (application, id), its BuildWindow goes through the factory, and MainRefWin and WHistWin take the standard window signature. Tests should pin down four things. A normal startup makes both documents and sets itIsStarted. A missing or non-open reference document posts the fatal message and leaves itIsStarted false. DoNew returns 1 on success and 0 on failure. A startup with no user document still opens the reference.